The metric family classes look up their collaborators (MetricLogger, discover_metrics, __name__) by importing the family module from a hard-coded dotted path on every call. The family should instead read those names from the module it was defined in, still at call time, so that tests that patch the module's attributes keep working and the lookup no longer depends on the module path string.

Right now define_family builds a `global` lambda that calls vmp::import_attr(s.module, name), so each constructor and each evaluate call resolves the family module by its dotted string. The init lambda uses it for MetricLogger and __name__, and evaluate uses it for discover_metrics. This ties each family to a path string that has to match where the extension really lives, and it repeats the import on every lookup. Other helpers are already moving to a per-module globals object that is bound to the module in PYBIND11_MODULE and read at call time, and FamilySpec is changing from `module` to a `globals` pointer. So this function should follow and stop taking names from a path.

I copy `*s.globals` into a local once and capture that copy in init and evaluate, not the pointer. This only works if the owning module binds its globals before it calls define_family, because a copy taken earlier would stay unbound. I need to check that each family's PYBIND11_MODULE does that first. It also only works if the copy still refers to the live module object, so that a patch made after import shows through. I should confirm how ModuleGlobals copies. private_op and family_type stay as they are. A test should patch MetricLogger and discover_metrics on the family module after import, then check that the constructor and evaluate both use the replacements.